Every time the print preview window opens, it is centred on the primary screen, whatever the user did with it last time. Someone who moves it to a second monitor, resizes it or maximises it has to do that again on every open. The preview should reopen where it was when last closed, with the same size and the same maximised state, and that should carry over between program runs. If the remembered place no longer fits the current screens, the window should still come up fully usable. On first use it should stay centred as it is today.

Right now the TFGrafik constructor ends by moving the window so it is centred in the primary screen's available geometry, and nothing about its position is kept. I plan to store the place in the settings as a text value, PreviewGeometry, under the key "VORSCHAU_FENSTER". I write it in closeEvent from normalGeometry() together with isMaximized(). Using normalGeometry means a maximised window still remembers its restore size. That value is then saved along with the settings the main window writes when the preview closes. SaveSettings should only write it when it is non-empty, so nothing is stored before the preview has been opened once. Parsing and clamping go into a shared windowgeometry helper so they can be tested on their own, and the window code stays small.

On opening, placeAsLastTime picks the screen under the centre of the saved rectangle. If no screen is there, for example because a monitor was unplugged, it uses the primary screen. If there is no screen at all, it does nothing. When no usable saved value exists, whether empty or garbled, it centres as before. Otherwise it clamps the rectangle into the available area. The clamp takes the window frame into account, so the title bar stays reachable, and it respects minimumSize(). Maximised state is set again after the geometry. Tests should pin down that writing and reading back gives the same value, that garbled strings are refused, and how clamping behaves on a smaller screen. A preview test should also check that a second preview opens exactly where the first one was closed.